When two stations work on the same patient, saving a new consultation can fail even though nothing is wrong with what the user typed. A practice rule touches the patient's row with each new consultation. If another station holds that row and then stores its own change, this station's save is refused. Today the user probably just sees a failure, and saving again can only fail the same way. Instead, the user should be asked whether to begin again on the rows as now stored. On yes, a fresh consultation window opens, and saving it stores one consultation without undoing the other station's change.

The existing record tests already cover a failed save: FailedSaveIsShownAndKeepsTheWindowOpenWithItsData checks that the error is shown, the typing is kept and the editor ends read-only. That is right when the data itself is at fault. It is wrong when the refusal comes from another station's change. This station's work was read before that change, so it probably cannot succeed by trying again in place. A retry against the same stale view would be refused the same way. Keeping the window open with its data invites exactly that retry.

To reproduce this in a test, I need a second connection, separate from the fixture's db(). I give it the same location, user name and password, then open a live query on PATIENTS for PID 9001. Inside a write batch I edit and post TEL as "555" without committing, so the row stays held. To make the new consultation touch that row, I add a before-insert trigger on PATIENTSD, TOUCH_PATIENT, that updates PATIENTS setting TEL to itself for the new PID. This stands in for the practice's rule. The test then needs the data connection and query headers, plus std::thread and chrono for the committer.

Timing is the delicate part. The other station must commit while this station's save is waiting on the held row, so that the wait ends in a refusal rather than a clean write. I start a thread inside the first window's script, just before SaveClick. It sleeps 1000 ms, then calls commitWriteBatch on the other connection. I join it after newConsultation returns. The thread captures other by reference, which is fine because the join comes before the test's locals go away. I considered committing before the save, but then there would be no conflict at all, and the test would prove nothing.

The scripted answers follow what the user sees. The first window types "first typing" and saves. The question that follows must offer both Yes and No, and the test answers Yes, to read the data again. A second Tf_ndetpati must then appear with an empty memo, because it is a new record begun on the rows as stored, not the old window with its typing carried over. The test types "second typing" there and saves. Whether the answer is No closes the window is left for another test. Here I only check that No is offered.

The test then pins down the outcome. newConsultation returns Accepted, PATIENTSD holds exactly one row, and its DIGNOSE is "second typing". TEL for PID 9001 is "555", so the other station's committed change survives this station's rule touching the row. Anything less, such as two consultation rows, the first typing stored, or TEL reverted, would mean the refused save leaked or overwrote the other station's work.